The setup window and the code that drives it are loosely typed. The progress page is asked for by setup mode rather than by the page it should replace, so the window has to guess a screen from a run mode. Button identifiers are bare names that mix freely with other integers, and "register everything with the system" is spelled as a literal -1. I want pages, controls and registration choices to be distinct types, so that mix-ups fail to compile, with no change in behaviour.

Today StartWorkerTask::run passes app.mode() straight to setupWindow().showProgressPage. That mixes two ideas. The window should only know about its own pages, while the mode is an app-level concept. I'd rather have the app decide which page the progress page takes the place of, and give the window a page value. A small mapping in the anonymous namespace keeps this in one place: Install maps to the install page and Uninstall to the uninstall page. Update has no opening page, so it gets Page::None, since an update run probably shows progress without any earlier screen to replace. I write the switch with no default and the fallback return after it, so adding a new SetupMode draws a compiler warning and is not silently mapped. The window's showProgressPage signature and its Page enum have to change to match, and that still needs a look in the window code.

In the same pass, the handleClick results become a scoped Control enum. SetupApp::clicked then names SetupWindow::Control::CloseButton and the others. The dispatch itself stays the same: close and keep both request close, install snapshots the path before starting the worker, and uninstall checks for running instances. On the engine side, registerWithSystem takes scoped RegisterFlag values. installFlow's -1 becomes a named register-everything value, and updateFlow uses RegisterFlag::DisplayVersion. Tests should confirm that install and uninstall runs replace the right page and that an update run asks for none. They should also confirm that each button still routes as before, and that a full install still registers everything it did with -1.